Pushing a view controller that is marked to hide the bottom bar onto a navigation stack inside a tab bar controller does not hide the tab bar. The bar should hide while such a controller is on the selected stack, and show again once it leaves, as in UIKit.

Right now UINavigationController::setViewControllers handles two paths. When the top controller stays, it only detaches the popped controllers with removeFromParentViewController and attaches the pushed ones with didMoveToParentViewController, then returns. Otherwise it calls transition, which runs the appearance and animation work. Neither path tells an enclosing tab bar controller that the stack changed. So a hidesBottomBarWhenPushed flag on a stacked controller is never acted on.

I'll add tabBarController() on UIViewController, which walks parent_ like navigationController() does, and ask the tab bar controller to recompute visibility from both exits. In transition the call goes first, before any view or appearance work, so the bar state matches the new stack when the move starts. In the early-return path it goes after the parenting calls, so a controller buried below the top still counts. I'm not computing visibility inside the navigation controller, because the tab bar controller knows which stack is selected. updateTabBarVisibility on UITabBarController still needs a look, probably written alongside this. Tests should check that pushing a hiding controller hides the bar and popping it shows the bar again. They should also cover inserting a hiding controller below an unchanged top, and a navigation controller with no tab bar ancestor.